Several messages from brenvik-gather leave the user guessing.

When level file 1 is missing, the tool only says it cannot open it. It does not say whether the folder itself is wrong or whether the format simply does not match the files that are there.

A later level file that exists but cannot be read quietly ends the series as if it were absent. A gap in the series, such as a folder or device carrying a level's name, silently leaves out every file after it.

Names that are empty or contain spaces or commas read ambiguously inside messages. Errors and notes should make each of these cases plain.

Today PrintFailure takes only the stream and the recorded failure. It prints names exactly as stored in szName. The case for an unopened level is GATHER_FIRST_LEVEL_UNOPENED, which always says "level file 1". That matches the gathering loop: any level that fails to open ends the series, and only the first one counts as an error. Because of this, a later level that is present but unreadable, through permission denied or an I/O error, looks the same as the natural end of the series. The user gets a short collection and no warning.

The opening side is getting a three-way answer: opened, absent, or there but failed. So the failure becomes GATHER_LEVEL_UNOPENED with a level number, and the message prints "level file %d". After a successful run, g_failure will also record where the series stopped, with nLevel, szName and nError. ENOENT, ENOTDIR or ENAMETOOLONG mean nothing is there, EISDIR means a folder, and 0 means a FIFO, device or socket.

For a missing first level I want hints, but only when nError is ENOENT or ENOTDIR. For a permission error the hints would mislead. I plan to ask SuggestFormats for up to three candidate formats in the folder and print each one with its first name, last name and file count. If SuggestFormats fails, I read errno, and it probably reports whether the folder cannot be listed. ENOENT then becomes "the folder does not exist" and ENOTDIR becomes "is not a folder". Probing the folder a second time myself would only duplicate what the survey already learns. For a series that ended early, PrintSeriesEnd asks FindSeriesBeyond whether files of the series exist past the stopping level. If they do, it names the stopping file, says why it stopped, and says how many files follow from which to which and were not gathered. It returns silently when nLevel is 0, meaning no end was recorded. The agreement of "file"/"files", "follows"/"follow" and "was"/"were" depends on the count being exactly 1.

Quoting goes in one helper, Quoted. A message joins its parts with ", ", so an empty name, or one holding whitespace, a quote or a comma, gets wrapped. It uses double quotes unless the name already contains one, in which case it uses single quotes. The helper writes into a static buffer. Two names can appear in one fprintf, so there are two buffers, and the second name in a call must use index 1. That is easy to get wrong, so every call that takes two names needs a check. snprintf truncates rather than overflowing if a name is unexpectedly long.

Other places have to follow. The enum and its comment get renamed. Callers of PrintFailure must now pass the folder and format. PrintSeriesEnd has to be called after a run that gathered, probably from the main program, which still needs a look. The gathering loop must fail on LEVEL_FAILED and stop only on LEVEL_ABSENT, recording the end through Fail(GATHER_OK, ...). Since that same routine is used at the start of a run, the record gets cleared there too.

Tests should cover these cases:
- A missing first level in a folder that does not exist, in a path that is a file, and in a folder holding files of a different numbering, where the format suggestions should appear.
- An unreadable level 3 reported as "cannot open level file 3" with no hints.
- A folder named like level 2 with levels 3 and 4 present, producing the note with "2 more files" and "were", and a variant with a single following file.
- Names that are empty, contain a comma, or contain a double quote, each printed quoted.